Tests replace the windows that the main window's commands open (copy of an item's folder, screenshot viewer, about window) through a global set of hooks. Every test has to remember to clear them afterwards, or the next test inherits them. Opening a file or link likewise goes through a separate global shell hook. I want each main window to be told, on its own, who opens its command windows, falling back to its own windows when nothing is given. I also want opening files to go through the application's services. Then a test's substitutes stay with the form they were given to and cannot leak into other tests.

Right now `Funkcja` checks a file-level `TCommandHooks g_hooks` for the screenshot, copy and about commands. If a `std::function` is set it calls that, and if not it falls back to `ShowScreenshot`, `Kopiuj` or `ShowAbout`. `SetCommandHooks` swaps that global, and `RunFile` calls `ShellOpen` from the Shell header. The trouble is that the hooks belong to the process and not to a form. The hostile-disc tests clear them with `SetCommandHooks({})`, and a test that fails before reaching that line leaves its lambdas capturing dead locals in place for the next test. Each call site also repeats a ternary over three separately nullable functions, and one of them may be null, as in the hostile tests that pass `nullptr` for About.

I'll replace the hooks with a small abstract interface, `TCommandWindows`, holding `Copy`, `Screenshot` and `About`. The form owns a default implementation that forwards to `Kopiuj`, `ShowScreenshot` and `ShowAbout`, and keeps a raw pointer to whichever implementation is current. `SetCommandWindows(nullptr)` restores the form's own, so `m_windows` is never null and `Funkcja` can call through it with no checks. I create the default in the constructor before `buildControls` and `FormCreate`, so the pointer is already valid if anything there triggers a command. I considered keeping per-form `std::function` members instead. An interface makes a test supply all three at once and removes the null branches, and the header now pulls in `<memory>` instead of `<functional>`. The pointer isn't owned, so the header has to say the given object must outlive the form or be replaced first. In the tests the recorder is declared before the form, and the form is destroyed first.

`RunFile` will go through `Application().Services().Open`, so the Shell include goes away here. `TWLabelLink::Click` needs the same switch. The tests move from `SetShellHook`, `SetAlphaHook` and the message-box hook to a `TestServices` object. Its lifetime has to cover everything made after it, which is why it is declared first in the fixture, and a scoped one can watch alpha changes. I still need to check that the services object restores the previous services when it is destroyed.

The tests should confirm that screenshot and copy reach the given windows with the disc-relative resolved path, and the folder for copy, that about is recorded, and that opening the root and links arrives through the services' open with the item's folder as the parameter. No test should need to undo anything by hand afterwards.